The test sources don't follow the project's C++ formatting style. Includes aren't in a consistent order. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Trailing comments use two spaces before `//`, and some comments and initializer lists are hand-aligned in ways a formatter won't keep. Running the formatter over these files therefore produces noise, and every real change to a test risks unrelated whitespace churn. I want the test files brought in line with the style the rest of the code uses, with no change to what any test checks.

The connection-command tests, and their siblings for atomic files, list files, settings and the send queue, are written in a hand-kept style. Several things differ from the project style:

- **Includes:** `base/lumenwick.h`, `commands/outbound.h` and `base/util.h` are scattered among the `config`, `net`, `servlist` and `session` headers instead of sorted by path. In one file `gtest/gtest.h` comes before `glib.h`.
- **Braces:** `namespace {` and `class ConnectCommands : public ::testing::Test {` open on the same line.
- **Access specifiers:** `protected:` sits at column zero.
- **Trailing comments:** they follow two spaces, e.g. `}  // namespace` and the port comment after `EXPECT_EQ(connects[0].port, 0)`.

None of this affects behaviour, but it disagrees with what the formatter emits.

The cause is simply that these files differ from what the formatter emits. I don't want to hand-edit toward the style. I'd rather let the formatter rewrite them wholesale, so the result is exactly what future runs produce and stays idempotent. Patching a few spots by eye would leave other differences behind, and the next run would churn them.

Include reordering is the one edit that could change meaning if a header relied on something included before it. In the connect test the new order is alphabetical by path, with `fe_recorder.h` falling between `config/cfgfiles.h` and `net/server.h`, and `gtest` stays in its own block. I still need to confirm the build is happy with `base/util.h` now coming first in the settings test. If a header turns out not to be self-contained, that header should be fixed rather than the order frozen.

Several edits need care:

- **The split string literal.** In the settings test, `"bad\xff\xfe" "bytes\n"` is deliberately two literals, because a following `b` would otherwise extend the hex escape. The formatter moves `"bytes\n"` to the next line, but it must stay a separate literal, and I'll check that the concatenation is untouched.
- **Hand-aligned comments.** The comments beside the four `/url` calls lose their manual padding and get realigned one space past the longest statement. The send-queue globals' comments are aligned the same way.
- **Reflowed constructs.** The `connects.push_back` brace initializer, the locale cases table, the expected button entry and the expected send-queue lines are only reflowed. Their elements and order stay as they were.

The same treatment applies across the other test files, so they all end up consistent: namespace and class braces on their own lines, `protected:` indented by two, and one space before trailing `//` comments. No production code needs to change.

No new test is called for, since nothing observable changes. The existing suites must compile and keep passing with the same expectations. In particular, the `received_lines()` vector, the `other_ops` expectations and the damaged-config bytes must be identical before and after. A second formatter pass over these files should leave them as they are.